The careful in-place rewrite, which writes the new text over the file's start and puts the old text back if the write fails part-way, is implemented twice: once in the POSIX backend and once in the Windows backend. The two copies already differ in small ways, and any fix to the restore rule has to be made in both. I want the rewrite-and-restore rule written once, in shared code, with each platform supplying only the raw file operations it needs.

Right now each backend has a private `writeAt` helper in its anonymous namespace and builds `rewriteWhole` and `putBack` on top of it. The POSIX `writeAt` loops on `pwrite` at offset `done` and retries on EINTR. The Windows one seeks to `done` with `_lseeki64` and then writes in chunks of up to 1u << 30 bytes with `_write`. Both `rewriteWhole` functions write the bytes and then cut the length, one with `ftruncate` and the other with `_chsize_s`. Both `putBack` functions restore only `old.substr(0, written)` and then set the length to `old.size()`. Only the POSIX copy carries the comment saying why it stops at `written`: a write past a size limit fails, while the old text may well lie beyond that point. So the policy is duplicated, and only the primitives really differ between platforms.

My plan is to make `writeAt` part of the platform interface and add `cutTo(fd, length)`. `cutTo` wraps `ftruncate` or `_chsize_s`, so it can also lengthen the file with zero bytes, and `putBack` needs it to shorten the file when the new text was longer. Then I move `rewriteWhole` and `putBack` into the shared file, just above the rewrite routine that calls them, and update the header's declarations and comments. I prefer this over a shared helper that takes both steps at once, because the restore rule is exactly the part that should not vary by platform. A test should make a write fail part-way through and check that the original bytes and length come back. It should also call `writeAt` with a nonzero `done` to confirm that writing resumes at the matching offset on both platforms.